The sources are being sorted into subdirectories by area, with namespaces that match. Headers such as KeyTables.h sit beside their callers and are included by bare name. The key table builders live in their own small `vellum::keys` namespace, apart from the component code that uses them. Code that builds the tables should reach them through the component's include path and namespace, `vellum::component`, like everything else in that area. The key table tests must follow without any change to what they check.

Right now this test includes "KeyTables.h" by bare name and calls `vellum::keys::BuildTextKeyTable` and `vellum::keys::BuildBinaryKeyTable`. In the reorganized layout the header sits under component/, so the include becomes "component/KeyTables.h". The builders join the other component code in `vellum::component`. The component source and the cipher tests already reach the tables that way, so this test is the next caller to update. I could keep a `keys` alias or a forwarding header so the old spelling still compiles. That would leave two names for one thing and hide whether any caller was missed. A clean move makes the build catch every stale reference.

While I'm here I'm renaming the local helper `codeAt` to `CodeAt`. It's a file-local function in the anonymous namespace, so only its call sites in this file change. I'm leaving the cipher test's `codeOf` and the printable-form test's `unwrapOf` and `cipherTexts` as they are. It's unclear which casing the project prefers for such helpers, so this rename is a local choice, not something every test has to follow.

The assertions themselves must stay exactly as they are, because they pin down the form of both tables. The text table is 111 distinct characters, each code from 14 to 126 and never 127. The binary table is 127 distinct characters with codes from 4 to 251. Each builder returns the same table on every call. A test that still passes after the move shows that moving the builders didn't change the form of what they return. I also need to check the build files for the new test include paths, and any other caller of the old namespace that the compiler will flag.